A PNG whose image-data zlib stream is damaged after the last row still decodes today. Its checksum may be wrong, or extra output may follow the rows, and the image is accepted with whatever pixels came out. Mod artwork should instead fail with the codec's damaged-stream error. The header comment should also record how an oversized file fails.

The header documents checked_png. The decoder behind it runs libspng row by row. Once the image's rows are complete the codec stops reading the IDAT zlib stream, so a bad Adler-32 or trailing output past the rows goes unnoticed. The fix in the implementation is a separate check, idat_stream_intact, run after the row loop and after the 4096px check. It walks the chunks and reads the joined IDAT stream to its end, first with the project's own inflater and then, failing that, with zlib. If the check fails, the decoder raises SPNG_EIDAT_STREAM, so the error text matches what the codec gives for damage found before the rows end.

Here I only have to bring the comment in line. It should say the stream is read to its end and its checksum checked wherever the rows end, and name the "IDAT stream error" text. It should also say that a file larger than png_max_alloc fails with the codec's limits text. The tests pin that last point with SPNG_ECHUNK_LIMITS for both checked_png and checked_png_size.